Several test files don't match the project's formatter style. Adjacent string literals, long builder chains and initializer lists run past the column limit or sit on one line where the formatter would break them. Bring these test sources in line with the formatter so a format check passes without noise.

In the normalizeHost tests, two expectations pass split string literals such as "\t\xE2\x80\x83" "example.com\xC2\xA0" and "B\xC3\x9C" "CHER.DE" as adjacent pieces on one line. The split keeps a hex escape from swallowing the letters after it. The formatter puts each piece of an adjacent literal on its own line and wraps the expected value onto a continuation line. The same pattern recurs in the server-name reader, UTF-8 case mapping, URL components and percent-encoding tests, along with a few over-long lines and misaligned trailing comments.

I apply the formatter's output and make no semantic edits. In particular I don't merge the literal pieces, because joining "\x9C" "CHER" would change the bytes the escape produces. The trailing "em space, no-break space" comment has to stay attached to its expectation. The existing tests already pin the behaviour, so they should pass unchanged and serve as the check.